The editor needs its own drawing surfaces, and right now nothing allocates them when the machine objects are set up. That leaves the editor without bitmaps to render into. Editor bitmaps should be created at machine startup, alongside the screen, pixel and tile bitmaps, so the editor can draw from the start.

Right now zorbel_create_machine_objects sets app.video_frame from screen_bitmap(). It allocates m->pixel_bitmap at 1x1 and m->tile_bitmap at 8x8, both 8-bit, with vemo_create_bitmap, and then resets pitems and pitem[0]. Nothing in that sequence creates anything for the editor. Whatever bitmaps the editor draws with therefore have no fixed allocation point, and machine setup is the natural one.

I'd rather not inline more vemo_create_bitmap calls here. The sizes and number of editor surfaces belong to the editor, so I'll put the allocation in the editor state module and call it from here. That means including zorbel_editor_state.h and adding the call right after the tile bitmap. Any teardown path that frees pixel_bitmap and tile_bitmap probably needs a matching free for the editor bitmaps; I need to check that. A test should confirm that the editor bitmaps exist and are non-null once zorbel_create_machine_objects returns.